Bulk-adding many bodies to a physics world is slow. Each body is copied in, gets its handle, and is inserted into the handle index one at a time, and every new entry's probe misses the cache. When the handles are known to be fresh and consecutive, the index should accept them as a block and fill them much faster. The result must be the same as adding the bodies one by one, and an interrupted or failed call must still leave the world unchanged.

Today the handle index takes entries only through put, one handle at a time. Each put has to find the home slot and probe from it, so for a large fresh batch every insertion waits on its own cache miss. The world's bulk add is being reworked to hand out consecutive handles that are known to be unused. With that guarantee the index can skip the "already stored?" check. It can also compute the home slots of a small batch (16) up front and prefetch them before any of them is written. So I'll add put_absent(handles, first). It reserves for size_ plus the count once, which means it grows and may throw the way put does, and it does so before anything is written. It then probes linearly to the first kAbsent slot and stores handle with index first + k. Probing in order makes the layout match what the same puts would produce one by one.

The caller must promise that no handle is already present, because a duplicate would silently create a second entry. I'll also turn clear into a std::fill that writes whole Slots, rather than a loop that sets only index, and include <algorithm> for it. Tests should check that bulk-added worlds snapshot equal to ones built with add_body.